The source pipeline records every call of every function it scans, including calls inside functions that no calls filter will ever select. Those calls are stored and replayed only to be ignored later, which wastes memory and time on large sources. I want a caller to be able to say which functions' calls it wants. Other functions should still appear, just without their calls.

Today CSourcePipeline's Recorder pushes a kStart finding, then a kCall finding for every call, then a kEnd finding into the slot's findings. This happens on the worker threads or inline when there are no workers. The call-graph scan later decides per function, through Selects against the field-0 patterns, whether it cares, so unwanted calls are buffered for nothing. The decision has to move earlier. I'll give the constructor an optional predicate on the function name, store it, and have Recorder check it once in OnFunctionStart and drop OnCall for functions it rejects. Start and end findings are always kept, so the function list is unchanged. A null predicate keeps every call, which preserves the old behaviour for current callers. The predicate runs on worker threads, so I'll document that it must be callable from any thread.

In the call-graph scan, patterns_ has to be built before pipeline_ starts its workers. So I'll compute it in the initializer list through a helper rather than in the constructor body. I should still check that patterns_ is declared before pipeline_, because member order is what decides initialization order. The test should run the pipeline with a predicate keeping names ending in "_0". It should expect every start and end line but only those functions' calls.